The program's resident memory is higher than it should be after start-up. Threads that run briefly or allocate little, such as the start-up decoding threads and the audio library's threads, leave memory held for the rest of the run. The footprint should stay close to what the program actually uses, without changing how it behaves.

Right now main builds a RealPlatform from the embedded archive, loading the audio library at that point, and runs Main inside a try block that turns any escaping exception into a message on standard error and exit status 255. The allocator is left at its default settings. Under glibc malloc a new thread that allocates can get its own arena. The decoding threads at start-up and the audio library's threads each allocate only a little, but the arenas they cause keep their pages after those threads are done. That is the resident memory we never get back.

My fix is to call mallopt(M_ARENA_MAX, 1), which needs malloc.h, as the first statement in main, before RealPlatform exists. That way the audio library's threads, and any threads started later, all share the main arena. Setting it later would be too late for threads that have already allocated. I'm choosing a single arena over trimming arenas afterward because these threads allocate little, so the extra contention costs little. This is glibc-specific, so the build probably needs a look if other C libraries matter. A check should compare resident memory after start-up with and without the setting, and confirm that the exit status and error output are unchanged.